Progress for a disaggregation job only moves when a whole station finishes. A run with one long station, or a few, shows nothing for a long time and then jumps to done. I want the day count to grow while a station is still being worked on. Every day should count exactly once, including when the station is split into parts by separate parameter sets, and including days whose input is missing. The counts must never go backwards, and they must end at the full totals. Without this, users cannot tell a slow run from a stuck one.

Today the run's station-done callback calls Advance with the length of the station's daily series. That call bumps StationsDone and adds all of the station's days to DaysDone in one step, so a report happens once per station. The existing progress test relies on this: it asserts exactly one report for its single station. ProgressMeter is built the same way, with StationDone(days) adding days after the fact. Nothing inside the station run can report, which is why progress stalls within a station.

My plan is a shared atomic day counter in the run. Each StationJob and each of its StationParts gets a pointer to it through its options. StationRun adds the length of each wet sequence once Sequence returns, and adds one for each dry day it writes. NaN days do no work there. They come from Summary.MissingDays and are added when the station completes, so Days and DaysDone still agree at the end. Calling the user's progress callback straight from worker threads would race with the completion callback. So a periodic ticker reports, and both paths share one mutex. ProgressMeter then takes whole counts through an Update call and skips the redraw in Finish when nothing changed. I also want to look at the rest of the old Advance, since its day sum must go or days would be counted twice.

For the tests, the old "exactly one report" no longer holds, because the ticker can add reports, so it becomes "at least one". A new test uses one station with four days, one of them NA. The days span June and July, with a calibrated set for season 6 that has its own repetition values, and a separate set for season 7. The test should pin DaysDone as never decreasing, and the last report as one station of one done with four days of four done. That exercises the split into parts and the missing day together.